The virtual tape drive can only ever hold one cartridge. Tests cannot see how the software behaves when the medium is swapped in the middle of a session. They also cannot issue MODE SENSE or PREVENT ALLOW MEDIUM REMOVAL, and they cannot have the drive ask for cleaning. I want the fault list in a cartridge's manifest to be able to name another cartridge directory that the drive switches to. The drive's own identity and faults must stay as they were. A bad target directory should be refused when the cartridge is loaded, not discovered midway through a run.

Today all of the cartridge's state sits directly on VirtualDrive. The partition files live in partitions_. attribute_index_ indexes into manifest_.attributes. The density and volume personality are read from manifest_. Because of this, the drive and the tape it holds are one object, and nothing can change the tape without discarding the drive. That would also lose its inquiry data, counters and fault schedule.

I want to pull the medium out into its own structure. It would carry the volume personality, density, attributes, the (partition, identifier) index into those attributes, and the opened partition files. The drive would hold it by unique_ptr, so a change becomes a pointer swap. I considered loading a second VirtualDrive and moving its partitions across, but the drive's identity and faults belong to the first manifest, and copying pieces field by field invites mistakes. The index must point into the medium's own attribute vector. So the attributes should move out of the manifest before they are indexed, and manifest_ keeps the drive-level part only.

load() should open the cartridge the change names straight away and keep it as the next medium. A manifest that fails to parse, or a partition file that is missing, then surfaces from load with the faulty path in *file, as it does now for the first cartridge. The path to the other cartridge is relative to the cartridge directory. A symbolic link or a non-directory on the way to it needs its own message. When the change happens, the drive should stand at the start of partition 0, so partition_ and object_ are reset. MODE SENSE reports the current medium's density in its block descriptor, and probably a write-protect bit and any fixed block length. A cleaning request rewrites a reply that would otherwise be GOOD.

Tests should check four things. A change pointing at a directory that is not a cartridge fails at load. After a change, reads come from the new partition files and READ ATTRIBUTE returns the new medium's attributes. The position after a change is partition 0, object 0. MODE SENSE reflects the medium in place. Incorrect-length handling also shifts once a fixed block length can be set, and the read tests need cases for that.